When an incoming call rings, a FIFO sitting under ring.wav's name freezes the window thread for good. A ring.wav that exists but cannot be played (not a regular file, too large, not a WAVE it accepts) leaves the call ringing silently. The ring should never wait on what stands under that name, and any unusable file should fall back to the built-in ring, with one stderr line saying why.

Today StartRing probes kRingFile with std::fopen in "rb" mode. Opening a FIFO that way blocks until a writer shows up, and this runs on the window thread. If the probe succeeds, it hands the name to PlaySound. PlaySound reads the file again with a non-blocking open and refuses anything that is not a regular file, anything over its 64 MiB cap, and anything ParseWave rejects, then returns 0. StartRing ignores that return value, so the existence check alone decides between the file and the built-in resource.

Checking PlaySound's return is not enough: it gives no reason, and the file would still be opened twice, so what gets checked need not be what gets played. Instead I move the reader out of the sound backend into a shared ReadWaveFile. It keeps the non-blocking open and the limits, also runs ParseWave, and fills `why`, leaving it empty when nothing is there. StartRing reads the bytes once and plays them through PlaySoundBytes, which copies them, so the local vector can go away. On failure it logs only when `why` is set, then plays the resource. PlaySound's file path has to use the same reader. Tests should cover three cases: a FIFO named ring.wav does not hang and the built-in ring plays, a malformed file logs and falls back, and a valid file rings on its own.